A scenario file can declare a display of any size, including zero or a few points wide, and the loader accepts it. The panels and sidebars need room, so a too-small display should be refused with a clear error naming the field. The minimum is 640 by 480 points.

At present readDisplay reads an optional "frame" field through reader.frame and keeps whatever width and height it gets. A frame like [0, 0, 0, 0] loads without complaint, and the UI is then laid out into a space too small for its panels. I want the minimum stated once on Scenario, as a width and a height constant, so the header comment can document it. Then readDisplay can report a failure on the frame path with "a display must be at least 640 by 480 points". I only check the size when reader.frame succeeds. A malformed frame already has its own error, and I do not want a second, misleading one. A display with no frame keeps its default, which probably meets the minimum, but that needs a look.

I write the comparison as a negated "width >= min and height >= min" so that a NaN size would also be refused. The bound is inclusive, so exactly 640 by 480 is accepted. The tests should pin down a zero frame on the first display. They should also cover a later display at 639.5 wide while the first is valid, to check both the fractional edge and that the index in the path is right.